On a computer without an orientation sensor, motion tracking can still be turned on. The compass switch goes on, a stored "tracking on" setting is taken at launch, and while tracking is on the view ignores dragging and the keys in some modes, or stops keeping the horizon level, even though no device motion exists to follow. Such a machine should keep tracking off. Pressing the switch should say "This computer has no orientation sensor" and leave it off without asking anything, and the drag and keys should always steer the view.

Right now loadSettings takes trackingFlag from the stored value, falling back to hasCompass, and never checks whether any motion sensor exists. update, panWithDelta and trackOrientation all branch on trackingFlag directly. With the flag on, the horizon is neither clipped nor levelled and the planetarium pan goes down the tracking branch. In threeD mode, pans are dropped entirely. On a sensorless computer nothing drives the view, so the user ends up with a view that the mouse and keys steer oddly or not at all. enableCompass also switches tracking on unconditionally.

I want to guard this in two places. At load time and in enableCompass, I refuse the flag when Orientation::shared().hasMotionSensor() is false. enableCompass then announces that the computer has no orientation sensor, calls setCompassTracking(false) and returns. Because toggleCompass never reaches the disable confirmation while the flag stays off, a second press asks nothing either. The flag can still be set true by other code, such as a settings screen or a direct assignment, so gating only the entry points is not enough. I add a followsDevice() that requires both the flag and a motion sensor, and I use it in update, panWithDelta and trackOrientation instead of the raw flag. That keeps trackingFlag meaning "the user's choice" and makes the sensor check the single gate on behaviour.

The test stores trackingFlag true and gives the fake motion source zero frames, no gyroscope and no magnetometer. It should check that loading leaves the flag off and that two presses leave both the flag and the button off. It should also check that no question is asked and that the sensor message is announced exactly twice. Then it forces trackingFlag true and pans: both azimuth and altitude should move. A following update should leave the azimuth unchanged modulo 2π, which shows that orientation tracking does not pull the view back.